In the test where a console is asked to pull a job it does not hold, the loop over sent messages uses an unbraced if / else-if chain. One branch body is an EXPECT_NE macro. We want explicit braces so the checks cannot be misparsed and the test reads clearly and follows style.

Inside the loop over `sent`, the test checks each message. For kMessageExecution it sets `aborted` when the field is 10. For kMessageJobTransfer it expects the field not to be 6, meaning there is no end of data. Neither branch has braces, and the else-if body is an EXPECT_NE macro. gtest assertion macros can expand into if/else constructs of their own. Putting one as the unbraced body of an if/else chain invites dangling-else warnings, and it stays fragile if another branch or a streamed message is added later. It also probably goes against the project's brace convention.

I am adding braces to both branches and leaving the conditions, field reads and messages unchanged. That is the smallest fix. Pulling the branches apart into separate ifs would also work, but it would blur that the two message types are exclusive. Behaviour stays the same: `refused` and `aborted` are still computed the same way, and the final EXPECT_TRUE checks are untouched. The test still pins down that the request gets a refusal and an abort with code 10, with no reply and no end-of-data transfer.